POP3 receiving downloads messages again when an earlier receive already stored them, because nothing records which server messages were stored before. Receiving should remember what it already has and skip it. The file holding that memory should get the same bounded, careful read that mailbox records get today.

Today MailboxRecord::ReadFile opens the file itself. It refuses links, folders and anything longer than kLimit, and it reads the bytes. It then hands them to Parse, and the size message is fixed to "a mailbox record". I need a second small file in the mailbox folder, the record of received ids, and it has to be read with the same checks and the same whole/missing/damaged/unreadable outcomes. Copying the open-and-check code would let the two drift apart. So I am splitting the byte reading out into a static ReadBytes that takes a limit and a name to use in the message. It clears bytes first and returns whole once they are read, without parsing. ReadFile then calls ReadBytes with kLimit and "a mailbox record" and parses only when the result is whole.

The size message computes the MiB figure from limit >> 20, so a limit under 1 MiB would print 0. That is worth keeping in mind when callers choose their limit. The POP3 receive code uses received.ReadFile and handles damaged by dropping the entries and unreadable by stopping. Tests should pin down that an oversized file gives damaged with the what-text in why, that a missing path gives missing, and that mailbox records still parse as before.